The key-walk test sources do not match the project's formatter. Running it rewrites these files, so format checks fail and every real edit drags unrelated whitespace churn into review. The walk code should be formatter-clean, with no change to what any walk does.

In this file, kCommonDialogs registers two walks. The 选择文件 entry walks template 362 once for open and once for save. The 显示设置 entry walks template 30258 with two extra steps that tap controls 1090 and 1062. Each entry puts its name and template list on one line, and the WalkModal call for 显示设置 is wrapped by hand at a narrow width. The configured formatter wants something different. It gives the braced template list its own line after the name, and it lays out the long WalkModal call to its wider column limit, with the lambda list kept on one line.

I want only the formatter's output here, not hand edits. That way the next run is a no-op and the same style applies in the other walk files. Formatting those files is part of the same pass. Nothing semantic moves: the names, template ids, control ids and step order all stay the same. The coverage test should pass unchanged, and a format check over these sources should come back clean.